When the HTTP server reaches its connection limit, every new client is refused until some connection ends, even when many open connections are idle keep-alives doing nothing. Idle connections should give way to newcomers. Downloads in progress must never be cut, so players reconnecting get served.

Today socket_did_accept takes connections_lock_, and once connections_.size() reaches max_connections_ it disconnects the accepted socket and logs the limit once. Idle keep-alive connections hold their slots until their request deadline passes while a real request is turned away. I want the server to pick the longest-idle connection and close it instead. For that, HttpConnection has to expose when it began waiting for a request. That value is written on the connection's own queue and read under the server's lock from another thread, so I store it as an atomic tick count, with 0 meaning busy. It is set when read_request_header starts a fresh head (clamped to at least 1) and cleared when the first line arrives. Sparing every connection that reads or answers a request is exactly the distinction I need.

Eviction is asynchronous, because stop() posts to the connection's queue. I need an atomic evicted flag so a connection is not evicted twice. The server must also count pending evictions against the limit, or the next accept evicts yet another connection. That count is decremented in connection_did_die and reset in stop. A test should fill the limit with stalled downloads and idle clients, check that newcomers get a 200 while the idle ones close oldest first, and check that busy sockets are never closed.